When the settings file cannot be opened or read, or is saved as UTF-16 (for example by an editor that defaults to it), its values are silently treated as empty, with no hint why. Users should be told the actual reason so they can fix the file.

Today ReadTextLines returns nothing when the file cannot be opened or read, and callers such as ReadIniValue turn that into "". A UTF-16 file is worse: it probably opens and yields lines, but every key is interleaved with NUL bytes, so nothing matches and every value again reads as "". I want a separate check that returns a reason string. It should not change ReadTextLines' contract. It opens the file with fopen through NativePath and reports strerror(errno) on failure. It reads at most 4096 bytes, captures errno only if ferror is set, and closes the file.

For the encoding, a UTF-16 byte-order mark in either order, or any NUL byte in that first block, marks the file as not decodable. The NUL test also catches UTF-32 and BOM-less UTF-16. A real Windows-1252 or UTF-8 file never contains NUL. An empty file is fine. The settings side needs a wrapper that skips a missing file, since missing is normal and means all values are "". Tests should cover both byte-order marks, a NUL inside the first kilobytes, a clean file, and an unopenable path.